When I open a grid cell that already holds text and start typing, the letters are appended to the old value, so typing "Sala" over "Puerta" gives "PuertaSala". Opening a cell should leave its text selected, so that typing replaces the value, as in a normal editable table. A cell holding a full alias must still keep it when a character is typed.

Today GridDelegate::setEditorData returns early when the editor already shows the cell's text. Otherwise it sets the text, clears the selection and moves the cursor to the end, so that typing carries on from the end of the value. Because this runs when the editor is filled, any selection the cell had on opening is lost and new keys are appended. I want to keep only the essential part: call setText when the text differs, and do nothing more. That leaves the selection and cursor to whatever opened the editor, which is probably the view selecting the line edit's text.

I could call selectAll in setEditorData instead, but the cell follows the editor key by key. The model can hand back different text, as when the delay cells drop the letter from "1a5" and keep "15". Selecting there would swallow the next keystroke, so I keep the rule that the same text coming back leaves the cursor alone. I also need to check that the other edit paths don't rely on the old jump to the end.

The test should load "Puerta" into a cell, type "Sala" and expect "Sala". It should then type "Z" into a cell holding the full alias "Puerta garaX" and expect the value unchanged. What blocks that character is probably the alias length limit elsewhere in the input path, and it still needs a look.